The emulator's ideal scan ("truth") is always rendered at one fixed white level and the default dark level. It ignores the shading targets a calibration stores in the scanner's NVRAM, and those targets differ per colour channel. So tests that compare real scans against the truth must hard-code the calibration job's targets and render each channel separately. I want the truth produced at the levels of the calibration the scanner actually holds, per channel, and at the driver's defaults when no calibration is stored.

Right now IdealMode has a single whiteTarget of 55040 and a darkTarget of 1280. RenderIdealSamples maps reflectance linearly from the black strip to the dark target and from the white strip to that one white target, whatever the channel. A colour scan therefore has all three channels peaking at the same level. The scan path test works around this. It keeps its own constants for the calibration job's targets and renders the window three times, once per channel, each with a different whiteTarget, and then interleaves the results. That duplicates knowledge the NVRAM already holds, and it breaks if the stored calibration changes.

My plan has two parts. First, whiteTarget becomes a per-channel array, and the level lambda indexes it by the channel c, the same way it already indexes kWhiteReflectance[c]. One render then gives correct colour output. Second, I add a helper that reads the levels from an NVRAM image. It reads the CALIBRATION_DATA.Valid byte at 0x1F7 and the little-endian 16-bit targets: white red at 0x278, green at 0x282, blue at 0x284, dark at 0x286. The helper always sets the defaults first. It returns false, leaving those defaults, when the image is too short to hold the dark word or when Valid is zero. A stored target of 0 stands for the default, which matches how the driver reads it. Doing this parsing in the emulator library, rather than in each test, means the emuctl truth command and the scan tests share one definition.

Callers still need updating. The scan path test drops its constants and passes in levels taken from the scanner, and the truth command needs to choose stored, default or given levels. For gray with filter 0, the docs should say it is the mean at the green target. Tests should pin down a stored calibration (60416/59392/56832, dark 1280) against the defaults and explicit levels, in colour and in gray per filter, for both 8 and 16 bits.